Closing the main window while a read is in progress can hang. The trigger is a radio probe that has been asked to run and keeps working after the operation's wait is over, while the radio keeps answering. A reply comes in during shut-down, and the reader thread waits on the window to deliver it. The probe's pass closes the port, so the probe waits for the reader. Shut-down waits for the probe. Nothing moves. The window has to close promptly in this situation without showing any message, and a test should cover it.

The problem is a three-way wait at shutdown. The reader thread has a reply in hand and is blocked until the window handles it. The probe is running a pass that closes the port, which means joining the reader. The window's shutdown joins the probe. If the window joins the probe before it has released the reader, the three threads wait on each other in a circle. The order has to change: the window lets the reader go (the pending hand-off is dropped or unblocked) before it joins the probe. The other option, having the probe skip joining the reader, looks worse to me. Port closing should stay in one place and keep a single ordering. The ordering fix probably belongs in CMainDlg's shutdown path, and I still need to check exactly where the reader blocks on the window.

The test needs to reach into the probe. I'm adding a GetProbe() accessor to the window that returns the raw pointer from m_probe. The test waits until the port is open and cboCOM has a selection, then starts a read on the next event-loop turn. A little after that it checks that the progress dialog exists, calls StartProbe() and Release() on the probe, and closes the window immediately. That stands in for a probe whose pass outlasted the operation's wait.

The timing is tight, so I repeat the scenario three times and move the close 20 ms later on each attempt, starting at 250 ms. Each attempt runs init and cleanup itself. The test pins down that the window is gone within WaitUntilGone's limit and that m_prompts.messages is empty, so shutdown must not show a prompt. The timers take the window as their context object, which keeps the test safe if the window is already gone before they fire.